Several test files that drive the built command-line tools from the build folder each carry a private copy of the same code. It opens the tool through a pipe, gathers its standard output into a little status-and-output struct, and also reads a whole file into a string. The structs go by different names, RenderRun in one place and BenchRun in another, but they are identical. A fix made to one copy is easily missed in the others. I want one shared way to run a tool and capture its result, used by every such test, with each test's behaviour unchanged.

In this render-tool test, `render` builds a command from an optional environment prefix, `./quorl-h-render`, the arguments and `2>/dev/null`. It runs the command with `popen`, reads it in 512-byte `fgets` chunks into `RenderRun::output` and stores the `pclose` result in `status`. The status defaults to -1 if the pipe fails to open. A local `readFile` slurps a file in binary mode, and the PNG-size check uses it. The broken-data test, the whole-show test and the bench test carry the same loop and struct, differing only in the command string. The bench test and a headless test each have their own `readFile` as well.

I want one support header, included as "support/ToolRun.h", that provides a `ToolRun` result with `status` and `output`, a `runTool(command)` that takes an already built shell command, and the shared `readFile`. Command construction stays in each file. Redirection really does differ from file to file. This file and the bench test discard stderr. The whole-show and broken-data tests merge it with `2>&1` and take stdin from `</dev/null`, and broken-data also adds `--check-gl`. A helper that took arguments and a fixed redirection would bury those choices, so each file's thin `render` or `bench` wrapper keeps them visible and passes the full string to `runTool`. The environment-prefix parameter here, used by the linked-data-folder test to run `mkdir -p` first, still works because it is just text placed before the command.

The shared `runTool` must keep the exact semantics. Status is -1 when `popen` fails, otherwise whatever `pclose` returns. It is not decoded through WEXITSTATUS, because tests compare it to 0 and a raw zero still means a clean exit. Output is appended in chunks, so long lines still come through whole. In broken-data, `lateRun` caches results in a `std::map<Damage, ToolRun>` and moves a run into it, so `ToolRun` has to stay a plain copyable and movable aggregate. `readFile` must keep binary mode, since PNG headers are parsed from its result.

Every use of `RenderRun` or `BenchRun` becomes `ToolRun`, and the duplicate `readFile` definitions go away. I should check that nothing else in these files relied on the anonymous-namespace versions, and that the new support source is added to the test target in the build. The existing tests already pin down the behaviour: exit status, frame files written, timing lines, and whether gl-error or file names appear in the merged output. If they pass unchanged, the helper reproduces the old behaviour.